Static-parking planning needs to move through the week in half-hour steps, both backward by any number of steps and forward by one, wrapping across midnight and from Sunday to Monday. Today only one inline forward step in stand choosing exists, so a shared, reliable way is wanted.

Week points are a day (1..7) and a slot (0..47). gf_weekIndex and gf_halfHoursBetween already treat the week as a ring of g_halfHoursPerWeek slots. The only stepping code is inside chooseStand, which builds {day, slot + 1} and rolls over to slot 0 of the next day, with day 7 or higher going to 1. The static parking work probably needs to look back k half hours from a point. Writing that by hand again, with day and slot carries, would invite off-by-one errors. So I want one helper to step back and one to step forward, and chooseStand should call the forward one.

For stepping back I work on the flat index. I reduce k modulo the week before casting to int, so a huge uint32 cannot overflow, and I add one week before the final modulo so the result stays non-negative. I then rebuild the point as day index/48 + 1 and slot index%48. This assumes gf_weekIndex uses that layout, which still needs a check. Stepping forward keeps the existing behaviour exactly. Tests should pin these cases: Monday slot 0 going back 1 gives Sunday slot 47, going back a whole week (or a multiple) returns the same point, a very large k works, and Sunday slot 47 goes forward to Monday slot 0.